A data grid's vertical scroll bar shows the dataset's position, so it should appear whenever there are more records than rows on screen, whatever ScrollBars is set to; there ScrollBars should govern only the horizontal bar. Today ScrollBars hides it. Plain grids should keep obeying ScrollBars for both bars.

Right now UpdateScrollRange works out a CanV flag from FScrollBars (ssVertical or ssBoth). It sets FVScrollShown to CanV && VertScrollNeeded() in both passes. The base VertScrollNeeded only checks MaxTopRow() > FFixedRows. So the DB grid's override of VertScrollNeeded can decide when the bar is needed, but it can never show the bar once ScrollBars rules it out. The cause is that the ScrollBars policy sits at the call site, outside the virtual. I could add a second virtual that asks whether ScrollBars applies to the vertical bar, but that spreads one decision over two hooks. It is simpler to move the ScrollBars test into the base VertScrollNeeded, drop CanV, and let UpdateScrollRange call VertScrollNeeded() directly. A descendant that overrides it then owns the whole answer. The horizontal side keeps CanH as it is.

I still need to check that the DB grid's override does not consult FScrollBars itself. I also need to look at any other callers of VertScrollNeeded, since they will now get an answer that respects ScrollBars. The header comment on the override should say it ignores ScrollBars. A test should go through ssBoth, ssHorizontal, ssVertical and ssNone on a data grid with more records than rows and a column wider than the client. The vertical bar should show every time, and the horizontal bar only for ssBoth and ssHorizontal. A plain string grid with many rows should have no vertical bar under ssHorizontal and should get one under ssBoth.